mvarc extract gets archive entry names wrong in two cases. Zip archives from Chinese Windows systems store names in a legacy code page such as GBK or Big5. Those names come out garbled, and the user has no way to say which encoding the archive uses. Separately, when the environment's locale is C, UTF-8 names in a cpio archive come out one character per byte.

The wanted outcome:
- Default extraction (or `--name-encoding auto`) guesses the encoding of names that are not UTF-8.
- `--name-encoding <charset>` forces a specific encoding, such as BIG5, for names too short to guess.
- `--name-encoding none` keeps the raw bytes.
- An unknown charset fails with usage exit code 2, names the charset in the message, and creates nothing.
- UTF-8 names extract correctly whatever the locale.

Today mvarc passes entry names through as the archive library reports them. For a zip entry whose name is in GBK or Big5, the library has no charset to work with, so the name on disk is wrong. For cpio, the library decodes names with the C library's multibyte routines. Those routines follow the process's LC_CTYPE, and mvarc never sets its character type. Under LC_ALL=C, a name like 漢字.txt therefore becomes a string of single-byte characters. The second bug should be the simpler fix: mvarc should set a UTF-8 character type itself at startup rather than inherit the environment's.

For legacy names, I want one rule, driven by a user option. If a name is already well-formed UTF-8, it is used as is. Only otherwise does the chosen encoding apply:
- `auto`, the default, guesses.
- An explicit charset converts from that charset.
- `none` writes the raw bytes.

Guessing alone is not enough. A two-character Big5 name like 報告 is too short for any detector to get right reliably, which is exactly why the explicit choice has to exist. Always converting from a fixed code page would be worse: it would wreck archives that are really UTF-8.

Checking for UTF-8 has to be strict, so I'm adding `mvutf8::IsValid` with its own cases. It must reject:
- truncated sequences;
- overlong forms such as C0 AF, which would otherwise smuggle in a slash;
- encoded surrogates;
- code points beyond U+10FFFF.

It must still accept a genuine U+FFFD. GBK bytes and a stray Latin-1 byte must come out invalid, because that is what routes them to decoding.

Option parsing needs to validate the charset name before any extraction starts. An unknown name like `no-such-charset` should give exit code 2, the usage-error code, with the name echoed back and no destination directory created. Whether the charset check lives in argument parsing or in opening the converter still needs a look. Either way, it has to happen before the destination is made. Help text probably needs the new option too.

For tests I need archives whose stored names are exact byte strings, which the normal writing path will not produce. So the tests get a helper header that builds a raw zip with chosen name bytes and the UTF-8 flag off, plus a raw cpio. The tests should cover:
- GBK extracting as 报告.txt both by default and with `auto`;
- Big5 extracting correctly only with `--name-encoding BIG5`;
- `none` leaving the original bytes as the file name;
- the unknown-charset failure;
- extraction run under `env LC_ALL=C LANG=C`, checking that UTF-8 cpio names, including a nested directory, land intact.